The test that checks which side of a battle may retreat, in the human-side tests, only runs without a world map. Without a map every side always has somewhere to go. So the test never checks that a human-controlled side's retreat option follows the map. That means whether the army's location has a neighbouring province the side owns. We want cases with a real map in this test, so the human side's retreat check is pinned down against neighbouring provinces as well as the capital-siege rule.

Right now TheDefenderOfACapitalCannotRetreat loops over three cases with g_world unset. They are a capital siege, a siege elsewhere, and an open field. With no world, CanRetreat on the human sides only reflects the capital rule: the defender of a capital may not retreat, and everyone else may. The battle-run test RetreatNeedsAProvinceOfTheSideNextToTheArmy already builds a small four-province map by hand. In it, 0, 1 and 2 sit in a row, 3 is alone, 0 and 3 belong to the attacker and 2 to the defender. I want the same map here. Copying it again would mean two copies to keep in step, so I'm moving it into a helper on the shared fixture, BuildRetreatWorld. That needs the Map and Province headers there. The battle-run test will then call the helper too.

Each case gains an army location, with -1 standing for "no world". The case sets attacker.armyLocation from it and points g_world at the map only when the location is real. The old three cases keep -1. I add two cases. In the first, a capital siege in province 1 leaves the attacker free and still blocks the defender, even though province 2 is next to it. In the second, a siege in province 3 blocks both sides, because 3 has no neighbours. I reset g_world after EndBattle so no case leaks a map into the next one or into later tests.